The English-UI clipping check covers only a few windows, and it is unreliable for buttons. A push button's size hint includes the style's minimum width, so a short label like "OK" can be reported as clipped when it fits. Meanwhile the send panel's advanced options, the editors for the other kinds of new message and the settings window with its language choice are never checked. The English check should judge buttons by whether their text actually fits and should cover those screens too. The language tests also need to expect the current English wording for the workbook error and the Cancel button.

Right now `Clipped` walks the visible labels and buttons of a window and flags any widget whose `sizeHint().width()` is more than one pixel wider than its actual width. That works for labels, check boxes and radio buttons, because their size hint is essentially their text. Push buttons are different. The style gives them a minimum width, so their size hint can exceed the geometry a layout gives them even when every glyph of the label is visible. For tool buttons, the size hint also folds in icon and margin handling that does not say whether the text fits. Because of this, widening the check to more windows would surface noise rather than real clipping.

So I will split the button loop. Anything that is neither a `QPushButton` nor a `QToolButton` keeps using its size hint. For push and tool buttons, I will compute the width the text actually needs. I measure the label with the button's own font metrics after removing the mnemonic ampersands. A doubled `&&` has to stay one visible character, so I collapse it to a placeholder before stripping the single ones. I then add a small margin of 6. If the button shows an icon, I add the icon size plus 4, except for a tool button set to `Qt::ToolButtonTextOnly`, where the icon is not drawn. The lambda takes this "needed" width as a parameter, so one comparison serves both paths. I keep the same threshold, needed greater than width plus one, so labels are not affected. I am choosing a text-based estimate over, say, querying the style for content size, because the question the test asks is whether the words fit. The estimate is deliberately simple. It could miss a style with unusually wide padding, but that seems an acceptable trade for stable results.

With that in place, I can extend `englishWindowsDoNotClip`. First, it clicks `btnADV` on the send panel to open the advanced options, screenshots and checks that state, then clicks again to restore it. Next, it triggers each new-message action found on the send panel (`_Text`, `_News`, `_MPNews`, `_NImage`, `_NFile`) and checks the editor each one opens. This replaces the single `actNewText` trigger from the main window. The test should fail loudly if any action is missing. Since triggering these probably raises prompts that the fixture answers, I also verify that `f.prompt` was fully consumed, reporting what is left if not. Finally, it builds and shows a `TfrmSysConfig`, waits for it to be exposed, and checks the settings window with the language choice. That needs the header include, and `QPushButton` needs its own include for the cast.

The `MenuTitles` helper appears to have no remaining callers, so I will drop it rather than leave dead code in the anonymous namespace. I should confirm that no other test in the file still calls it.

Two expectations need to follow wording that has probably changed elsewhere. The invalid-workbook message should now start with "The file is not an Excel workbook", and the English Cancel button of a `QDialogButtonBox` should read "Cancel" rather than "&Cancel". I still need to check where that mnemonic gets dropped, whether in the translation or in how the language is installed, so the assertion matches the real source.

The test should pin down several things. No visible text in any of these English screens is clipped: the main window, the advanced panel, all five message editors, the settings window and the payslip guide pages. Every message kind is reachable from the send panel. Pending prompts are exhausted. The screenshots are saved under distinct names per screen so that any regression can be inspected.